Saving the encrypted subscription can silently produce a store that can never be read again. If the device salt file exists but cannot be read (a folder, a FIFO, no rights), a fresh salt is made anyway. If a new salt cannot be written, the failure is ignored. In both cases the text gets stored under a key that cannot be rebuilt. Saving should fail in those cases and leave the existing store untouched. Reading a FIFO store must not hang. A save whose stored file could not be read back must be refused.

Today `salt_text` treats any `sys::read_file` failure on `.dev_salt` like a missing file and generates a new random salt. It then ignores both `create_dirs` and `write_file_atomic` errors, on the grounds that the key works for this run. That holds only for the run itself. Anything `save_subscription` writes with that key becomes unreadable on the next start. I will make "missing" and "unreadable" distinct cases, probably with a read helper that reports absence separately from errors (`read_file_if_exists`). An unreadable salt returns "读取设备盐值" as the failing step, and a failed write returns "保存设备盐值". `create_dirs` can stay ignored because the write reports the real cause. A folder or FIFO should yield "不是普通文件", and reading a FIFO must not block waiting for a writer. The header comment on `derive_device_key` has to describe these new failures.

Separately, `decode_store` calls `sys::read_file` with no explicit cap, and save has no limit. I will add a public byte limit in the header and pass it to the read. Save then checks the Base64 size of the 6-byte tag plus the text before deriving any key, so oversized text is rejected without touching the store. Tests should cover the exact boundary: `limit / 4 * 3 - 6` bytes fits and produces a file of exactly the limit, and one byte more is refused. They should also cover folder and FIFO salts that keep the old store, a data directory that is a dangling symlink, and a FIFO store that falls back to the legacy file. The atomic-write errors should become bare OS messages so the step prefix isn't repeated.